Printing a chart whose saved print margins hold an absurd percentage, such as millions, produces a page rectangle that overflows into garbage coordinates no printer can reach. The stored margin value should stay as loaded, so files round-trip unchanged. What prints should stay within a sensible range, at most a whole page beyond either edge.

PrintPageRect turns each of FPrintMargins' four percentages into device units. It multiplies the pixels-per-inch from DeviceCaps by the margin and by a factor t, which is page size times 0.01 over pixels per inch. That reduces to margin times page size over 100. The result is rounded and cast to int, and the right and bottom edges are then subtracted from the page width and height. A margin read from a file can be any integer. With a huge percentage, the double product goes far past the int range, and the cast then gives a meaningless rectangle.

I will clamp each margin to between -100 and 100 at the point of use, inside this function, rather than in the margin setter. That way the stored value is kept and saved back as it was. With that bound each edge moves at most one page width or height, so the int arithmetic stays small. Tests should check a margin of millions, a large negative margin, and exactly ±100. They should also check that ordinary margins give the same rectangle as before.